Sending a ledger to another device over the LAN sync needs the whole payload built as one contiguous buffer before anything is sent. For large ledgers and their media that doubles memory. The sender should be able to post a body that is made of separately held pieces without first joining them.

Today postSyncBody takes a single char pointer and a size. The caller builds one QByteArray payload and hands over its constData. The coroutine writes the header, then loops over that buffer in kBodyChunk slices, resetting the responseMs expiry before each write. Anything built in parts has to be concatenated first, so I'm changing the declaration to take a const vector of string_view pieces. The body is still sent from the callers' bytes and never copied. That is why the header now needs string_view and vector.

In the sending code, post first sums the piece sizes to get the content length. Each write then gathers up to kBodyChunk bytes across piece boundaries into a vector of const_buffer. Empty pieces are skipped, so an all-empty body writes nothing after the header. The caller has to keep the pieces alive through the blocking call. Holding the payload in a shared_ptr captured by the lambda probably covers that. Tests should check that the joined pieces equal the one-pass text, and that the sizes add up.